The quadratic solver loses accuracy when one root is much smaller than the other. With a large b and a small c, the textbook formula cancels and the small root comes out with few or no correct digits. The check has a related flaw: it accepts a root only if the residual is within a fixed absolute tolerance, so large coefficients fail even when the roots are right, and tiny ones pass when they are wrong. Roots should keep their digits, and the check should judge a residual against the size of the equation's terms, as the other equation panels do.

Today `realRoots` computes both roots as (−b ± Sqr(D)) / (2a), with X1 always taking +Sqr(D). When b is large and c is small, Sqr(D) is almost exactly |b|. One of the two numerators then subtracts nearly equal numbers, and that root keeps only the noise. `CheckQuadratic` re-solves the equation, forms (X²·a + b·X) + c for each root, and passes it only if Abs is at most 1e-07, whatever the scale. So a correct root of an equation with coefficients near 1e8 can fail, because rounding alone leaves a residual far above 1e-07. Both problems come from ignoring the magnitude of the numbers involved.

For the roots, I use the usual stable form. I take q as half of −b minus Sqr(D) when b > 0, or half of −b plus Sqr(D) when b < 0. Then −b and the square root have the same sign and never cancel, and q/a is the large root. The roots multiply to c/a, so the other root is c/q. I keep the existing order, with X1 as the +Sqr(D) root, because the panel writes X1 to Text7 and X2 to Text8. When b > 0 the +Sqr(D) root is the cancelling one, so it becomes c/q and X2 is q/a. When b < 0 it is the other way round. When b is exactly 0 nothing cancels, so the old formula stays as the fallback. q cannot be zero in either signed branch, since b is nonzero and Sqr(D) is non-negative there. D == 0 and c == 0 both work naturally: c/q gives an exact zero.

For the check, I want a tolerance that scales with the terms. I compute the two variable terms, the residual r from them plus c, and S as the sum of the absolute values of all three terms. The decision goes to `ResidualHolds(r, S)`, which the linear and cubic panels now use the same way. That keeps one rule across the panels rather than a quadratic-only constant. I evaluate both roots into separate bools before combining them, so an overflow in either is always raised rather than skipped by short-circuiting. The verdict box goes through the shared `showVerdict`.

The messages are repeated today: inline literals in the MsgBox calls, and again in a `kMessages` array in a second anonymous namespace at the bottom of the file. I name the three panel-specific strings once and build `kMessages` from those names and the shared `kCheckPassed`/`kCheckFailed`. The panel descriptor and the calls then read from the same source. The shared check strings presumably keep the "计算正确" / "计算可能有误，请刷新后再试。" wording, but I still need to confirm that in the shared header. The local `kRootPattern` also goes in favour of the shared sixteen-decimal format constant, which I expect carries the same pattern. The header includes get tidied while I am there.

The same include and shared pieces touch the linear, cubic and system panels. `check.h` has to provide `ResidualHolds`, `showVerdict`, the passed/failed strings and the decimal formats. The rest of the quadratic flow stays as it is: the a == 0 reset to 1, the complex-root path that disables Command7, and the D < 0 refusal in the check.

Tests should pin down several cases. For a = 1, b = 1e8, c = 1, the small root should come out near −1e-8 with full relative accuracy, and X1 should still be the +Sqr(D) root in Text7 for both signs of b. The b = 0 case should give symmetric roots. With coefficients scaled up by a large factor, the check should now report success. A deliberately perturbed scenario should still fail, if the harness allows one. The a == 0 and D < 0 messages should be unchanged.